A database opened after the start through File > Open may lack the settings rows that a start normally adds. A file carried over from Access, for example, has no Sensors rows. The saves made at every exit and from the system window then find no row to write to, so the unit's values are lost and an error is raised. Such a file should end up with the same settings rows a start gives it, so that those saves work silently.

Today a start adds the settings rows a file lacks. That covers the ORUN channels, the Sensors rows and the QCM row, and probably happens through ORUNLoad/QCMLoad or around them. A file loaded later through modDB::DBLoad gets no such step. The carry-over from Access and the upgrade of a file without a version both leave Sensors as the template has it, which is empty. Existing tests even assert zero Sensors rows after those paths. So when ORUNSave or QCMSave runs against that file, there is no Sensors row to update, and the operator sees a dialog while the unit's EmissionSetPt never reaches disk.

I think the fix belongs in the load itself and not in each save. Once DBLoad has opened, upgraded or carried over the file, it should add any missing rows the way a start does. Saves then stay plain updates, and every path into a file (start, File > Open, Access carry-over, upgrade) ends in the same state. Making the saves insert on a miss is an alternative, but it would spread row creation across several writers. It would also still leave reads of a fresh file without rows.

That choice changes other tests. The upgrade and Jet carry-over tests now expect 4 Sensors rows, the upgrade test also with the EmissionSetPt default of 2.0 on sensor 0. The kill-at-any-moment carry-over test must ignore Sensors, because a kill can land after the carry-over but before the rows are added. The new test starts with ORUNLoad and QCMLoad and sets EmissionSetPt on sensor 2 to 6.5. It then opens a fresh Other.MDB marked with ORUN_VER "4.11" and asserts 8 ORUN rows, 4 Sensors rows and 1 QCM row. Finally it saves and asserts that no dialog appears, that sensor 2 holds 6.5 and that QCM Period is 0.5.